The asset preview pane is a placeholder today. Whatever tab is selected, the Viewport tab shows only a centred title or status line. The Binary tab shows the same plain text as the Text tab, not a hex dump. The tab buttons sit at the top next to a "Pop Out" button. The pane should show the real 3D viewport with an info panel, a loading indicator and optional key help drawn over it. It also needs a proper hex view for Binary, a name/detail line under the non-viewport tabs, and tabs at the bottom that are greyed out when they do not apply. When docked in the main window, the pane should have an "Asset Preview" header with pop-out and close buttons. The popped-out window should not get that header.

Right now PreviewPaneView refreshes from a PreviewPane struct. That struct holds a PreviewContent variant, a text string, a PaneTab and two flags. The view shows one QLabel or one QPlainTextEdit and never both. Text and Binary both fill the same text edit. Viewport shows content_title or a "Loading..."/failure string. The model side is moving to a real Preview object, which owns a viewport, raw bytes, a name, a failed flag and a PreviewTab, so PreviewPane and PaneTab go away. The view has to be rebuilt around Preview, and refresh will take const Preview&.

I'll put a QStackedWidget in the body with one page per PreviewTab, in enum order: viewport, text, hex, and an empty media page. That way refresh can use setCurrentIndex(int(tab)). It depends on Viewport=0 through Media=3 staying as they are, which the enum guarantees. The viewport page is a grid cell that holds a ViewportOverlay. A panels widget sits over it and is marked WA_TransparentForMouseEvents so orbiting and clicks still reach the viewport. That widget stacks the info grid, a "Loading..." label and the key-hint grid. Hiding the whole viewport page when loading would be simpler, but it would blank the view each time the selection changes.

Text and hex should not be rebuilt on every refresh. For a large asset, setPlainText and re-feeding HexView would be costly and would also reset the scroll position. Comparing the whole text string, as the old code did, doesn't help with bytes. So I'll use the new Preview::content_number() and reload only when it changes. It starts at 0 before any content, and shown_content_ should start at 0 as well so the empty state doesn't trigger a reload. The info rows get a similar guard: show_info compares the vector and rebuilds the grid widgets only when the rows differ.

The constructor gains a pane flag. The docked pane in MainWindow passes true and gets the header with pop-out (⧉) and close (✕). Close posts TogglePreview through message::MainWindow. The popped-out window in Shell passes false, since its title bar already does that job. refresh also takes an overlay bool from current_settings.preview_overlay to show or hide the key help, so both callers change. Shell's PreviewText scroll used to reach into text(). It should call a new scroll_to_top() that resets both the text and hex scroll bars. Preview::viewport() has to become const so the overlay can read the GPU viewport from a const Preview. Rendering doesn't change preview state, so that is acceptable.

Some edge cases. viewport() can be null, so the overlay gets nullptr. raw() can be empty, and then hex gets an empty span. The info line is hidden on the Viewport tab, because the overlay panel already carries that information there. Its name turns gold when failed() is true. Tab buttons are enabled through preview_tab_enabled, so a tab with no content is disabled rather than showing nothing.

Tests can't easily reach the widgets, but the model tests need to move to the new API. In place of the variant checks they should assert on name(), tab() and raw(). One test should pin that a late answer nobody waits for leaves name() alone. Another should cover a popped-out window starting with a fresh Preview built from description.preview_viewports. If the helpers preview_info, preview_info_line and preview_tab_enabled are pure functions of Preview, they should get their own unit tests, especially which tabs are enabled for failed content and for unsupported content.